The heat map dialog and the source structure it reads from the main window sit in the global namespace, while the views, helpers and the scale dialog they use, and the neighbouring dialogs, are meant to live in `app`. As a result the header is full of `app::` qualifiers, and the scale dialog is forward-declared in the wrong scope. I want the heat map dialog, its source structure and that declaration moved into `app`, with no change in behaviour. Callers should name these types consistently, and nothing should quietly refer to a second, unrelated class.

In the header, a block in `app` forward-declares `PrintSave`, `HeatGridView`, `HeatTreeBand` and `HeatLegendView`, and that block closes before `HeatMapSource` is declared. `HeatmapScaleDialog` is forward-declared further up, at global scope. `HeatMapSource` and `HeatMapDialog` are therefore global. They spell out `app::PrintSave`, `app::HeatLegendView`, `app::HeatTreeBand` and `app::HeatGridView`. They also use `analysis::DendrogramLayout` and `analysis::DendrogramInput` for the dendrogram layouts and for the private `dendrogramInput` helper.

The global forward declaration of `HeatmapScaleDialog` is the sharpest problem. If the real class lives in `app`, as I expect, then `ownScaleDlg_` holds a `std::unique_ptr` to a different, never-defined global type. The mismatch only shows when the pointer is used or destroyed, and the qualifiers elsewhere are just noise. `CorrespondenceDialog` is moving into `app` in the same sweep, so this is about making the dialogs consistent.

I'll keep the `app` block open through the end of the header instead of adding using-directives. I'll move the `HeatmapScaleDialog` declaration into it and drop the `app::` prefixes. The `analysis::` prefixes on `DendrogramLayout` and `DendrogramInput` also go, as they do in `DendrogramWindow`. For that to compile, those names have to be reachable from `app`, probably because they now live there. I still need to confirm where they are declared. `analysis::HeatLegend` stays qualified, since it has not moved. The `engine`, `platform` and `analysis` forward declarations stay outside `app`, because they name other namespaces.

The implementation file has to open `namespace app` as well. Then its `app::HeatLegendView`, `app::HeatTreeBand`, `app::HeatGridView`, `app::finish`, `app::DialogResult`, `app::kTreeScales` and `app::addChoice` can lose the prefix. Its anonymous namespace with `kSection` then nests inside `app`, which is harmless. Any code that builds `HeatMapSource` or opens `HeatMapDialog` without a qualifier, probably the main window, needs `app::` or must already sit inside `app`. I still need to find those callers. With `Q_OBJECT` inside a namespace, moc emits qualified names, so I'll check the class name Qt reports. It becomes `app::HeatMapDialog`, and anything keyed on it would need a look. Object names such as "Legend", "TopTree" and "HeatGrid" do not change, so `findChild` lookups keep working.

For tests, the main point is that everything builds and links, with `ownScaleDlg_` resolving to the real scale dialog. A test should construct `app::HeatMapDialog` from an `app::HeatMapSource` and confirm that the named child widgets are still found. It should also check that the row and column layouts are exposed as before. Settings are read from the "OPTIONS" section, and that should still work.